Long randomized test runs are scaled inconsistently. The hand evaluator tests read PELLOX_LONG_TESTS as a multiplier, but the engine tests read their own PELLOX_ENGINE_HANDS variable for an absolute hand count. One knob should scale every long run, so that a single setting turns on deeper testing everywhere.

Right now the hand evaluator test file has its own longRunFactor(). It reads PELLOX_LONG_TESTS with atoi and falls back to 1 when the variable is missing or the value is not positive. The engine test's handsToPlay() works differently: it reads PELLOX_ENGINE_HANDS as a raw count, clamps it to at least 1, and defaults to 1500. Because there are two variables with two meanings, setting PELLOX_LONG_TESTS alone leaves the engine run at its default. I plan to move longRunFactor into a shared LongTests.hpp under a test namespace. The evaluator file will pull it in with a using-declaration so its call sites stay the same, and handsToPlay() becomes 1500 * test::longRunFactor().

Edge cases: the shared helper has to keep the clamp to 1 so that bad or zero input never shrinks a run. PELLOX_ENGINE_HANDS stops working, so any CI scripts or docs that set it probably need updating. The getenv and atoi includes may no longer be needed in these files. A test should pin down that with the variable unset, the factor is 1 and the engine still plays 1500 hands.